Panes give no sign when a channel's handshake is given up, when a live channel freezes, or when a playing channel stops showing new pictures. Users should see "Connection Failed", "No Video" or "No Recording" over the pane. The unit-test fake view must record the notice it is given, so that tests can check what the session shows.

The fake view in these unit tests implements ChannelView. Right now it counts images and logos under its mutex_, keeps the last picture, and reports a stored width. The view interface is gaining a notice call, setNotice. It has a default that ignores the notice, so the fake still compiles without changes. But it would then drop every notice, and a test could never check that the session put "Connection Failed" up or took it down with None. So the fake should override setNotice, keep the value under the same mutex_ as its other fields, and give it back through a notice() accessor.

The stored notice starts at None, which matches a new session starting with None on every pane. The fake keeps only the current notice, not a history the way PatternView's lastNotice does. Tests of the session then check that the notice is set, and that it goes back to None when the session ends or pictures come again.